Desktop actions break for files whose names are not valid UTF-8. Opening a file, opening its folder, showing it in the file manager, showing its properties and setting it as wallpaper should all work for any file name. That includes names with stray Latin-1 bytes, lone high bytes such as 0xFF, or characters like %, # and ?. Today these actions can report that the file doesn't exist, or hand the desktop a URL that points somewhere else. Elsewhere the application already shows and handles such files, so failing here is inconsistent. The URLs sent out should carry the file name's exact bytes.

Today the open, show and wallpaper entry points in TQtDesktop go through Qt's own path handling. OpenFile and OpenFolder build URLs with QUrl::fromLocalFile. ShowInFileManager, ShowProperties and SetWallpaper call QUrl::fromLocalFile(...).toString() on the absolute path. The existence checks use QFileInfo::exists, isDir and isFile. Both sides assume the QString converts to the on-disk name through Qt's normal encoding. The project keeps file names as QStrings decoded by its own codec (DecodeFileName/EncodeFileName), which keeps undecodable bytes as escape characters. For those names, Qt's conversion produces different bytes. QFileInfo then asks about a file that doesn't exist, and fromLocalFile percent-encodes the UTF-8 of the escape characters rather than the original bytes.

The fix has two parts. Existence and type checks should go through byte-exact queries. That means PathExists, IsFolder and IsFile from FileQueries.h, which probably resolve names through the codec, though I should confirm they handle relative paths the way QFileInfo did. URLs should be built from the encoded bytes. The codec file gains LocalFileUrl. It takes an absolute path, encodes it with EncodeFileName, and percent-encodes everything except unreserved characters and "/" behind "file://". That gives an ASCII byte string whose escapes are the real name bytes.

There are two consumers with different needs. QDesktopServices::openUrl wants a QUrl, so a local helper FileUrl wraps the bytes with QUrl::fromEncoded. fromEncoded keeps the given escapes instead of re-deriving them from decoded text. The D-Bus calls ShowItems and ShowItemProperties, and the wallpaper URI, want text. A second helper FileUrlText just takes the Latin-1 view of the same bytes. A round trip through QUrl there could re-normalise the escapes, so the text goes straight out. Both helpers still use QFileInfo(Path).absoluteFilePath() to make the path absolute. I believe that is a string operation here, but it is worth a look for names with escape characters.

Several spots keep their current shape. ShowInFileManager still needs Info.absoluteFilePath() and Info.absolutePath() for the fallback to OpenFolder, so the QFileInfo stays. Only the isDir and exists questions move to the byte-exact queries. ShowProperties and SetWallpaper no longer need a QFileInfo at all. SetWallpaper's error message stays as it is.

Edge cases: characters that mean something in a URL have to be escaped, or the receiver will cut the path short. A "%" becomes %25, "#" becomes %23 and "?" becomes %3F. Spaces become %20. A lone 0xFF must appear as %FF rather than as the UTF-8 of a replacement or escape character. A directory in Latin-1 next to a UTF-8 file name must keep each component's own bytes. Whether a given file manager or wallpaper service accepts non-UTF-8 escapes is up to that program. We can only make sure the URL names the right file.

The test should pin LocalFileUrl against exact expected strings for those cases: a space, a bare 0xFF, mixed Latin-1 and UTF-8 components, and "100%#?". It should also check that QUrl::fromEncoded accepts each result as valid. Percent-decoding its fully encoded path should give back the original bytes. This covers the QDesktopServices path, which goes through QUrl.